In the HttpTransferAddress test EveryAddressIsSentAsLibcurlWritesItBack, the hosts and paths tables are laid out one entry per line while the schemes, ports and queries tables each sit on a single line. The test data is therefore long and uneven, and it is hard to scan or compare across the tables. I want all five tables kept compact and consistent, and I want that layout to survive automatic formatting. The test's inputs and behaviour must stay exactly the same: same entries, same order, same combinations.

The test builds every address by nesting loops over schemes, hosts, ports, paths and queries. Three of those arrays are one-liners, but hosts and paths put each string on its own line. That is probably the formatter's doing. Once an initializer list is too long for one line, clang-format breaks it, and with strings of uneven length it tends to fall back to one element per line. The code as it stands gives no sign of anything else keeping the arrays that tall, so the height is layout only.

I'll pack hosts and paths into a few wrapped lines, aligned under the opening brace. Putting them back by hand is not enough, because the next format run would split them again. I'll wrap the whole block of tables in clang-format off and on comments, so the formatter leaves every table alone, not just the two I touch. I'm not changing the formatter's settings, since that would affect every file in the project for the sake of one piece of test data. The guard starts just before schemes and ends after queries. The loops and the lambda that checks what libcurl writes back stay outside it and are still formatted normally.

The main risk is in the strings themselves. While re-wrapping I must not drop, merge or reorder any entry. The risky ones are the path "/a!$&'()*+,;=:@~-_", the escaped quote in "/a\"b", the escaped backslash in "/a\\b", and the empty host at the end of hosts. No test logic changes, so nothing new needs asserting. The test should still pass with the same number of combinations, and a clang-format run should leave the block unchanged.